The startup dialog's end-to-end test that checks its lists open correctly under a window manager starts openbox on its own. It uses a private helper that spawns the binary and waits for a ready file. Other end-to-end tests already have a shared window manager for this, which gives a clear reason when start-up fails. That shared manager always reserves a panel strip at the bottom of the screen, while this test needs the whole screen so the centred dialog's list positions come out as measured. The aim is one way of running openbox in tests, with the panel strip optional.

Today the startup dialog test file has its own WindowManager class. It spawns openbox with posix_spawnp, using the program environment from ProgramEnvironment() and sending stdout and stderr to /dev/null. It passes a --startup command that touches a ready file named after the test's pid. It then polls for up to 20 seconds and kills the process with SIGTERM on destruction. The only feedback is a bool Ready(), so a failure can only report "openbox did not start". That duplicates e2e::WindowManager, which other tests already use. The shared one writes its own openbox config to a temporary file and reports a reason through Ok() and Error().

The reason this test has not already used the shared manager is the panel. e2e::WindowManager always writes PANEL_HEIGHT as the bottom margin of the config, so the work area is 48 pixels shorter than the screen. This test looks at where the dialog's lists open, and it expects the dialog centred on the whole screen. Under a reserved strip the dialog would probably centre in the smaller work area and shift the lists' positions.

So I'll make the panel height a constructor argument rather than a fixed constant. Adding a second class or a "no panel" flag would also work. Passing the height is simpler, though, and matches how the config is written: the value goes straight into the bottom margin. PANEL_HEIGHT stays as the named value a panel uses. The constructor takes two arguments now, so it is no longer explicit, and the header comment should say the strip is optional, "can keep". The existing caller that wants a panel passes WindowManager::PANEL_HEIGHT explicitly, so its behaviour doesn't change. Any other callers of the one-argument constructor need the same update, and a build will catch them.

In this test file, the local class and the includes only it needed can go: csignal, cstdlib, fcntl, filesystem, spawn.h, sys/wait.h, unistd.h and vector. I'll include tests/e2e/WindowManager.h instead. The test constructs e2e::WindowManager with m_display->Name() and 0, then asserts Ok() with Error() as the message. One difference to keep in mind is that the shared manager takes a display name, not the full program environment. It probably sets DISPLAY itself, but the test's environment may have carried other variables to openbox, and I should check nothing relied on them. A margin of 0 should give the same work area openbox gives with no margins configured.

As for testing, this test itself pins down the behaviour. It must still pass, with the lists drawn where expected and Escape closing only the list. The tests that use the panel must keep their reduced work area, which shows the explicit PANEL_HEIGHT argument is still honoured.